Paged output (PostScript/PDF) is gaining shaped text for complex scripts, where a character's glyph depends on the characters around it. Today a shaping-script character can be judged "quiet" from its lone fallback glyph, so its run may skip the shaper and come out with wrong glyphs. Such characters must always go through shaping.

Right now `quietness` returns Yes for characters placed in the Text font or listed in `kInvisible`, and No for Symbol characters. For everything else it looks up the known fallback glyph for the style. If that glyph is settled, it answers Yes (code 0 or blank asked) or WithoutBlankAfter. That lookup treats each character on its own. For a script that needs shaping, the glyph actually drawn comes from the shaper working over the whole stretch, so a lone glyph says nothing reliable about how the character will look. I add a check on `needsShaping(c)` that returns No. It goes after the Symbol, Text and invisible tests and before the glyph lookup, so those earlier answers do not change.

`LineLook` has the same kind of predicate and needs the same check, which returns false there. Both places need the include for the shaped scripts header. A test should show that a shaping-script character, for example Arabic, never comes out quiet even when its lone glyph is cached and settled, while Latin text keeps its present quietness.